Protected-path checks are slow when a guard judges many paths against the same safety context, such as when a large scan or removal list is vetted item by item. For every single path, the check rebuilds the whole set of protected locations from the context: it rejoins and renormalises every home-relative entry, renormalises the temporary folder, the Trash and the user folders, and asks the platform for its rows again. I want the same answers, produced much faster for repeated calls with one context. A change of context between calls must still be honoured at once.

Today `is_protected_path` first normalises the candidate path, then normalises `context.home` and the temporary folder and calls `platform::protected_rows()`. It then walks the rules. `equals_any` runs `expand_home` on every row of `kProtectedPaths`, the platform's exact rows and both parent tables. `equals_home_name` joins and normalises every home name. Each entry of `context.user_dirs` is normalised inside the loop. `is_under_any` is called with the home for the protected home subtrees and for cloud storage. `context_places` rebuilds the folders that hold the protected places. `path_components(p)` is also computed twice, once for the Trash rule and once for the Photos loop. None of this depends on the path being judged, so when a guard checks thousands of paths against one context, most of the time goes into rebuilding identical strings.

The cause is clear: the context's half of every comparison is recomputed on every call. I will build it once and keep it. Each home-relative table gets expanded into a plain vector of normalised strings: exact rows, parents, home names, home subtrees, cloud folders and user folders. The normalised home, temp and Trash, the platform rows and the result of `context_places` are stored beside them. Each rule then becomes a lookup against a prepared vector, done with a small equality helper and a small subtree helper over `std::string`. `equals_any` and `equals_home_name` lose their callers and can go. `under_any` stays because the system subtrees have no home in them.

Where to keep the prepared data matters. Threading it through every caller would mean changing the public signature and every call site. A process-wide cache would need locking. A `thread_local` optional, holding the last context that thread saw, needs neither: each thread builds its own copy once, and a guard working on one thread reuses it. The cache key is the raw inputs, meaning home, temp, Trash and user_dirs, compared exactly. A context that differs only in spelling just triggers a rebuild, which is wasteful but still correct. The function returns a reference into the thread-local storage. That is fine because nothing inside `is_protected_path` calls back into the preparation with another context.

There are a few things I need to verify. Caching `platform::protected_rows()` assumes it returns the same rows for the life of the process. If it reads anything that can change, such as the environment, the cache would go stale, so I need to check that before relying on it. `context_places` should receive the same arguments it got before, including the raw `context.user_dirs`. The home subtrees and cloud names now go through `normalize_path(join_path(home, name))` followed by `is_under_normalized`. That has to match what `is_under_any(p, home, table)` did, and I still need to confirm it. `is_under_any` itself stays, since other code probably calls it.

The order of the rules does not change, and the cloud rule still applies only for `RemovalScope::Automated`. The Trash check and the Photos loop now share one `path_components` result. For that I compute the parts before the Trash rule, which costs nothing extra on the paths that return earlier.

Tests should pin down that the results are unchanged across every rule: exact rows, the temp folder, system subtrees with the /usr/local and temp exemptions, parent children, home names, user folders, home subtrees, holding folders, Trash parts, cloud only when automated, and Photos. Most important, a test should call the check on one thread with one home, then with a different home, temp, Trash or user_dirs, and confirm that the answers follow the new context and never the cached one. A second thread should get correct answers for its own context too.